When a file is opened from the project settings dialog and it turns out to be unreadable, the warning appears over the main window, behind the settings dialog, so the user may not see it while the dialog still has focus. The warning should appear over the settings dialog itself, name the file that failed, and the file's tab should still open, marked read-only. The dialogs should also stop depending on shared editor-wide state, so each test can build its own window and project without resetting globals between tests.

The settings dialog is built from the main window alone. From there it reaches module-wide state: the notebook, the current project, the list of documents and the project file path. The tests reach the same globals directly. They read `notebook`, `currentProject` and `projectFilePath`, check each document's `page` field, and reopen a project by scripting a file choice and calling `openProject`. Each fixture calls `ResetEditorState` before and after every test. Because the dialog only knows the window, anything it reports probably goes through the dialogs service with the main window as parent. That is why a read failure ends up hidden behind the dialog.

I plan to give the dialogs their dependencies explicitly. `NewProjectDialog` takes the window and the dialogs service. `ProjectSettingsDialog` also takes the open project and the window's project manager. The settings dialog can then hand itself to the dialogs service as the parent of any warning it raises, including one raised while opening a source file. I considered keeping the globals and adding a "current parent" setting next to them, but that would add more hidden state and keep the reset-between-tests ritual. Passing things in removes both problems. The main window now owns a session that holds the notebook and the project, and it exposes its project manager.

The tests have to follow that move. The command fixture gets small accessors for the session's notebook and project, and its `Click` finds the toolbar button and emits on the button inside the tool item. In the project dialog tests, every use of `notebook`, `currentProject` and `projectFilePath` becomes a lookup through the fixture, and the project file path comes from the project object. Building the settings dialog needs four arguments now and happens in two places, so I want one helper for it. The unsaved-changes case reopens the project through the project manager's close and open-by-path calls instead of scripting a file choice. It then writes through the text buffer of tab 1, and restores the file list with the project's `Save`. The check that each document's `page` matches its index has no counterpart once the documents vector is gone. I'll drop it and rely on the tab texts matching `editFiles`.

To make a file unreadable in the test, I'll replace `a.tol` on disk with a directory of the same name. That keeps it listed in the project and in the dialog's rows, but reading it fails. The fixture already closes `a.tol` in set-up, so it is listed without a tab, and selecting row 1 and opening it goes down the load path. The behaviour I want is that the tab opens anyway and its label carries the read-only mark, so the user still sees the file is part of the project and cannot overwrite the directory by saving.

The new test should pin down four things. Exactly one warning is raised. Its text contains the full path of the failing file, not just its name. The only recorded warning parent is the settings dialog, which the scripted dialogs now have to record alongside the warning text. The tab row ends as "site.tol", "b.tol", "a.tol [read-only]".

The existing tests should keep their behaviour under the new wiring. The layout checks stay the same. Browse still fills the folder entry unless cancelled. Apply still writes the eight settings lines, and Close still leaves the project file byte-for-byte unchanged. Opening a file that already has a tab still warns and switches to that tab. Removing files still never removes the main file.